The ODBC driver has no real thread model. Calls from several threads on one connection can interleave on the socket, buffers and diagnostics. SQLCancel reaches a statement only through a plain in-call flag. Calls should take turns, and SQLCancel should never disturb work in progress. The comments must describe this protocol.

Right now each statement entry point sets `in_call` through the `InCall` scope guard, and SQLCancel reads that flag from another thread. Nothing serialises calls on the same connection, so two threads can use the socket and the diagnostic slots at the same moment. The flag also cannot tell a cancel that is closing an idle result apart from a call that is starting up. I plan to have every call hold the connection's call lock for its whole run. SQLCancel will take no lock and meet the running thread through two atomics: a claim state for idle, running or cancel-closing, and a cancel request that the running call takes at its safe points. A coarse lock alone would not do, because SQLCancel must reach a statement while another thread is blocked inside a call on it.

In this file the work is only the comments on param_data and put_data. They still say the caller "holds InCall". Since `InCall` goes away, they should say the caller holds the statement's claim. The same rewording applies to the bind, fetch and get-data headers. Tests should check several things. A cancel on an idle statement discards its result. A cancel raised during a call ends that call with "S1008" only after a complete reply. A request raised after the last safe point carries over to the next call. Concurrent calls on one connection do not corrupt the stream.